When the engine stalls or drops the load of a page that came from a form's POST, the view recovers by loading the URL once more. That sends a GET, which is a different request from the one the user made, and the page it shows may not match. A load that cannot be sent the same way again should fail, and the server should see the POST only once.

Today, checkForStall and recoverDroppedLoad each fail right away only when the load was already remade (load_.remade), when the URL's key matches htmlBase, or, for a drop, when the URL does not parse. In every other case they make the load again from load_.url. The view only keeps that URL, so what it makes again is a plain GET. For a form's POST this changes the request. It can also hit the server with a request nobody asked for, or show a page that does not match what the user submitted.

I'll record the main frame's method on load_. beginLoad resets it to "GET", and decideDeferred sets it from query.method after beginLoad when the web process reports the navigation. A small predicate, isMadeAgainAsIs, treats GET and HEAD as the only methods that can be sent again unchanged. Both recovery paths add it to their fail-now conditions, so they reuse the existing reportFailure paths rather than growing a separate branch. I won't try to replay the POST with its body: the view doesn't keep the body, and sending a form twice is the harm to avoid. The test drops the POST response's load mid-flight. It should expect start, commit, then "fail -1" for /posted, and exactly one request to /posted.